The streaming bitmap writer and the atomic file under it report failure as a bare true/false. The reason sits apart, behind an error() accessor. A caller can check the flag and never read the message, or read it at the wrong moment, and the reason for a failed export gets lost or ends up generic. Each step of both classes (open, write, finish, and the lower file steps) should hand back the reason itself, empty on success. After the first failure, every later step should keep returning that same first reason, so the user sees what actually went wrong.

Today every public step of BmpStreamWriter (open, write_band, write_stored_rows, finish) returns a bool. The message is stored in error_ and read through error(). AtomicFile works the same way: open, write, write_at, write_pieces_at, reserve, drop_after_writeback and commit return bool, and its error() holds the reason. Between the two, BmpStreamWriter::fail_file() copies file_.error() into the writer's own wrapped message, "Could not write <native target>: <reason>". That works, but the result and its explanation travel separately. Every caller has to remember a second call, and nothing ties the text it reads to the step that just failed.

I want the reason to be the return value: a QString that is empty when the step did what was asked. The code already uses this style in refuse_reason and in AtomicFile's name_too_long, so it is the natural shape here rather than std::optional or an expected-like type, which would add machinery for no gain. With that, fail() returns the wrapped message instead of false. fail_file() disappears, because each AtomicFile call now yields its own reason, which I pass straight to fail(). The error() accessors go away on both classes so nobody keeps depending on the old pattern.

In AtomicFile, fail() returns the error_ it builds. check_open becomes not_open, which only produces the reason. It still keeps an earlier error_ if one is set and otherwise says "file not open". The fd_ >= 0 test therefore moves to its callers, and that needs care in each of them. open and create_locked_temporary return the reason directly at each exit.

In BmpStreamWriter::open I chain three calls: file_.open(), reserve, and the header write_at. Each runs only while the previous reason is empty, and the first non-empty one goes through fail(). check_rows keeps its rule that the first failure is the one reported: when error_ is already set it returns error_ unchanged rather than building a new message. open and finish do the same. write_band and write_stored_rows forward check_rows's reason as is, without wrapping it a second time. write_rows_at wraps a write_pieces_at failure. write_behind does the same for drop_after_writeback; start_writeback stays a fire-and-forget call with nothing to report. The null-band case in write_band still only fires when no earlier error exists and the file is open, so an out-of-memory band does not mask an earlier reason.

Every caller of these classes has to change as well. Any `if (!writer.open())` now reads the opposite way, because a non-empty string means failure, and any later call to error() must go. I still need to go through the export code and any other AtomicFile users to flip those checks and show the returned text instead. A missed negation there would invert success and failure silently, so I will search for every use rather than trust the compiler.

Tests should pin down the following:
- A full run of open, bands and finish returns empty strings throughout.
- Writing rows before open returns a message naming the target and "rows were written before the file was opened".
- An out-of-range band reports the bad rows.
- A finish with rows missing returns "only N of its M rows were written".
- After any failure, each later write and finish returns exactly the first message, not a new one.
- On the AtomicFile side, a write after a failed open returns the open failure's reason, not "file not open".